The heat map shows only each cluster's median per marker, so two clusters with the same median look identical even when one is tight and the other widely spread. There should be a "Variation" switch in the drawer. When it is on, each cell's colour should shrink vertically, centred, by an amount that grows with the spread of that marker in that cluster. A full-size background behind each cell should keep the cell's extent visible. When the switch is off, cells return to exactly their former size and the backgrounds disappear.

Today the page tests read the heat map through SVG attributes. They take a cell's colour from the `fill` attribute of `rect.cellPaint`. They take its place from the `y` and `height` attributes of `rect.cellBound`. They assume every cell draws both rects all the time. The empty-marker test counts both kinds of rect with a non-zero `height` attribute. The click test presses a `cellBound` rect to check that a click on a cell clears the selection.

To show variation, the colour rect has to shrink inside its cell. A background in the cell's full size is then needed so the reader still sees where the cell ends. Nobody needs that background until variation is switched on. I plan to create the `cellBound` rects only on the first toggle and hide them with `display: none` when the switch is off. The medians-only page then draws one rect per cell.

The shrinking will probably be done with a transform or CSS rather than by rewriting `y`/`height`, and the colour may come from a style. If so, attributes stop being a faithful picture of what is on screen, so the tests should measure what the browser renders. I'll add two fixture helpers. `fills(c)` reads `getComputedStyle(r).fill` through `d3.rgb` and formats each colour as `#rrggbb`. `cellBoxes(c)` reports each paint rect's `getBoundingClientRect()` top and height, rounded to a tenth of a pixel. The existing Viridis and row-layout checks move onto these helpers.

Other checks change for the same reason. The click test targets `cellPaint`, since `cellBound` may not exist. The empty-marker test counts paint rects by their bounding-box height. The dendrogram test that checked one cluster's colour now uses `fills(0)`, and its data drops to a single marker so the expected list is just `#440154`. The embedding test finds a cell's centre by indexing into `selectAll('rect.cellPaint').nodes()` rather than with an `nth-of-type` selector on `g.cell`. The structure under each cluster probably no longer makes that selector reliable once backgrounds sit beside the paint rects. So I'm adding an `elementCentre` that takes any script expression, and `centre` builds on it.

For the new test, two markers and two clusters with deviations of 0.5 give rows of 245 pixels. It needs to pin down several things. Before the switch there are no backgrounds. After clicking `#uncertaintySwitch`, `_showVariation` is true. There are four backgrounds, each directly followed by its `cellPaint`. The backgrounds' boxes equal the pre-toggle paint boxes. The second paint rect of cluster 1 has height 245 × (1 − 0.95 × 0.5 / 3) and sits centred in its row, so its top is 245 plus half of the lost height. Both are checked to within 0.05 px. The 0.95 and the divisor 3 are what the page's scaling has to produce. Probably spreads are measured against a fixed range of 3, with a small margin so a cell never vanishes entirely. The page code needs a look to confirm that. After `toggleVariation()` the paint boxes should equal the original ones, and the background's computed display should be `none`.

Edge cases to keep in mind include no selected markers, where nothing may have a visible height and no NaN may appear. Toggling the dendrogram must not bring NaN in through the spread scaling. A single cluster and single marker should still map to the low end of the colour map. Rounding to a tenth of a pixel keeps the box comparisons stable across renders.